The employee table in the shared state is a public vector, so any code can reorder or resize it behind the placeholder bookkeeping. The placeholder marks for "Nový" rows are kept by slot number. When the table is sorted by name, the records move but the marks stay put. The next save can then write the unsaved placeholder into the employee file and leave a real employee out. Sorting must keep each mark with its own record. The table should change only in ways that keep the marks right, so a save always stores exactly the real employees in table order.

Today `State::ZAM` is public. Callers and tests assign to it, push onto it and index it directly. The marks live in `placeholders_` as 1-based slot numbers, and only the members `replace_employees`, `append_employee`, `add_placeholder` and `cut_employees` keep them in step with the table. A name sort done straight on `ZAM` permutes the records and leaves the set untouched. After that, `rewrite_stored_employees` skips whatever record now sits in a marked slot. There are also two public rewriters, `rewrite_employees` with a skip list and `rewrite_employees_if` with a predicate that may be empty. Both let a caller write the file while ignoring the marks entirely.

I will make `ZAM` private. Reads go through a const `employees()` and a per-slot `employee(slot)`. I will add a member sort that pairs each record with its `is_placeholder` flag, sorts the pairs and rebuilds the set from where the flagged pairs land. It uses the project's exchange sort through `store/exchange_sort.h` with the caller's `greater`, so the order probably stays what the name sort gives now. Carrying the flag inside the pair, rather than trying to remap slot numbers afterwards, keeps it right even when several names compare equal. In that case a permutation cannot be recovered from the records alone.

Only `rewrite_stored_employees` stays public. The predicate rewriter moves into an anonymous namespace and takes the table instead of the state. Because its single caller always supplies a predicate, the empty-function check goes. In `append_employee` I drop the erase of the new slot's mark. `cut_employees` already removes marks above the kept count, so no mark can lie beyond the table, and a comment will say so. Every use of `ZAM` outside the state, in tests and storage code, has to move to `replace_employees`, `append_employee` or `employees()`. The old skip-list callers need a look to see whether `rewrite_stored_employees` covers them.

Tests should pin three things. First, a sort where a placeholder lands in a new slot, checking that the mark follows it: records C, A, marked B, then 0 sorted ascending should leave only slot 3 marked. Second, the stored rewrite must leave out placeholders and, when asked, one named slot as well. Third, the loaders still fill the table through the accessors.